The account sheet keeps its own copy of which account is open in a hidden id field, and it sums and charges that account directly against the datasets. Both jobs should sit in a model that the whole application shares. That model can then be tested on its own, and the total should follow its changes.

At present AccountSheet reads the account's id from a hidden dbe_id bound to q_caderneta. bt_somarClick lists q_prod_cad through CreditBookStore::listItems and adds up each "valor" itself, writing v_total1 on every row. removeSelectedItem removes the current row of q_prod_cad and sums again. SpeedButton1Click refuses to charge when there is no id, and when a charge fails it sums again before rethrowing. None of this can be tested without the widget. I want to move the state into a CreditBookModel that the Application owns and passes in by reference, which is why the constructor takes it and every place that builds the sheet has to pass it.

The sheet then delegates its work to the model. FormShow asks the model to take the current account, and v_total1 follows the model's changed signal. I drop dbe_id from the hidden widgets. The model is reset before the till and the data module when the application shuts down. A test should pin down that charging before an account is taken fails, and that totals add up correctly. When a price cannot be read, the summing should stop at that item, throw ConversionError, keep the partial total and emit changed exactly once.